Today, frame assembly keeps its reusable state in hidden process-wide statics: the sphere planner's spare plans and the shared spare lists. It also picks its own thread counts from hardware concurrency. Callers cannot give a frame its own worker threads or its own reused memory, and cannot keep two renderers apart. Frame assembly should run on caller-owned threads and spare memory, passed in with the frame's other assembly settings. When no such state is supplied, it should still work.

Right now `assemble_sphere_pieces` takes a raw `CullWindow*` and a `GeometryBudget*` as loose arguments. Inside, `build_spheres_in_order` takes its plans from a static `SparePlans` guarded by a mutex, capped at `kSparePlanBytes`. It also sizes its thread count from `std::thread::hardware_concurrency()`. The flat-pen `build_in_order` does the same through `take_spare_lists`. `AssemblyOptions` already bundles the budget, tolerance scale, reserve and cull window, but it lives in the triangulation header. I move it into its own header, `assembly_options.hpp`, so the sphere header can include it. I also give it a context pointer that holds a worker pool, spare plans and spare lists.

Then `assemble_sphere_pieces` takes `const AssemblyOptions&` in place of the two pointers. The header comment changes to refer to the options' cull window and budget. Both builders read `options.budget` and `options.context`. With no context, they allocate fresh plans or lists, and `threads_for(nullptr, shares)` sets the thread count. That null-context path is the edge case to pin down. A test should check that output with and without a context is identical, and that budget truncation is unchanged. Every caller of `assemble_sphere_pieces` needs updating.